Spline and hub designations, such as the DIN 5480 and DIN 5482 strings, currently print sizes like the tip diameter, module and hub diameters with the general significant-digit formatting. When that cuts off decimals, the designation names a different standard size than the one actually calculated. Designations should carry the decimals the size really has. In the same pass, the spline calculation should also run the tip fillet check before load capacity is computed.

Right now SplineDesignations builds the size part of the designation from base::FormatSig of s.dB and s.mn. BlockDesignations does the same with s.d1 and s.d2 for the DIN 5482 strings that go into bez[1] and bez[2]. Significant-digit formatting suits ordinary results, but in a designation the number is an identifier. A module or diameter with a fourth significant digit gets rounded, and the string then points at a neighbouring size. I want every decimal the size has up to three digits, with no padding zeros, so I'll use base::FormatTrimmed(nf, 3, …) for both designation builders. That matches the way the drawing code is moving to full-precision and trimmed output. I won't use a fixed three-decimal format, because "DIN 5480 - 30 x 2 x …" should stay as short as it is today. The BlockDesignations call gets longer, so I wrap it over two lines, and in SplineDesignations I add a comment saying why the digits matter.

Separately, CalcSplineSteps should call the tip-fillet check, which comes from the form-circle module, so I include calc/form_circle.h. I put CheckTipFillet(s) after CheckWarnings and before CalcLoadCapacity, so it runs only once the single measurements have succeeded. Tests should pin down three things. A module like 1.25 must keep all its decimals in bezDin. A whole-number size must show no trailing zeros. Any value with more than three decimals must be cut at three. Trimming should also respect the decimal separator in nf.